Checking a bank workbook is slow because every cell is read one at a time by row and column, and the check walks the whole rectangle a sheet spans. A sparse or very tall sheet costs time in proportion to its size, not to its contents. Walking a sheet's cells should cost in proportion to the records it actually holds.

Today the BIFF workbook answers only `cell(sheetIndex, row, column)`. That call guards, looks the cell up in the scanned sheet's index and decodes it. Any caller that wants every cell, such as the bank check in the tool, has to loop over rows and columns and pay for a lookup per position, including the empty ones. The scanned sheet already keeps `index->cells` as CellRef records in row order, each covering `firstCol` to `lastCol`. Walking those records directly and decoding each column gives every stored cell without probing the gaps. So I am adding `visitCells` to the workbook interface and implementing it here.

It uses the same argument check and error text as elsewhere, and runs inside `guarded` so decode failures carry the display name. A chart or macro sheet has a null index, so the walk returns having visited nothing. Rows and columns are stored 0-based and handed to the visitor 1-based. Empty results are skipped. Duplicate records for one cell are visited in record order, so a later record comes later. A test should pin down the visiting order and the skipping of empties, using a sheet with a multi-column record and a duplicate cell. It should also pin the out-of-range sheet error.